The world files we write for calibration images put the image's top-left corner in the origin fields, but every reader takes those fields as the centre of the first pixel. So GDAL and similar tools place our maps half a pixel up and to the left. We want readers to put the image corners exactly where we calibrated them.

Today worldFileLines writes the pixel sizes as the calibrated span divided by the frame's width and height. For the origin it writes east(fr.tl.lonW) and fr.tl.lat, which is the corner itself. The GDAL test currently pins that error down: it expects upperLeft and lowerRight to be shifted by half a pixel, and it states in a comment that GDAL sees the image offset. Fixing this in the writer is the only real option. Asking users to compensate in each reader would not work, and the convention is fixed. So I keep the pixel sizes as they are, compute them once as xSize and ySize, and write the origin as the corner plus half of each. Because ySize is negative, adding half of it moves the latitude down into the image, which is correct. The map-info label line stays anchored at the corner, and I am not changing it.

For tests, the hemisphere test should check that fields 4 and 5 equal the corner plus half of fields 0 and 3, within 1e-12. The GDAL test should expect the corners to be exact, within 1e-6. That tolerance is far smaller than half a pixel at level 12, which the comment there puts at about 1.7e-4°, so any regression to the old offset still fails.